When the settings file kelvane.ini cannot be written, for example because a folder has that name, start-up shows two messages about the same problem. One message naming the file is enough. The window should still close normally later, and the close-time write error should still be reported.

In FormCreate, StartupLanguageStep runs inside Guarded. Judging by the comment there, a failure in that step is shown as a message and creation goes on. When kelvane.ini is a folder, the step probably fails while writing the file, and that message already names it. Then settings_->Read() runs, finds the folder unreadable and sets ReadProblem. That adds a second message saying the window starts with its usual settings. I want to know inside FormCreate whether the step failed. I set a flag to true before the guarded call and clear it as the lambda's last statement, so it stays true only if the step threw. `cancelled` stays false in that case, and creation still goes on.

The read-problem message is then shown only when the step did not fail. A read problem on its own, with a step that succeeded, is still reported as before. The test should record every start-up message and expect exactly one, containing "kelvane.ini". It should also check that closing still reports "Unable to write to …" with EISDIR and that the window hides.